The line reader only builds and runs on POSIX. It reads files straight through POSIX calls and POSIX types. Each reader's chunk buffer is over-aligned, which on MinGW-w64 pulls in the aligned allocation functions. Each thread's readers are owned by thread_local objects with destructors. The counter now needs to work on Windows as well. The reader should build there, read files through the project's own portable file access, and still free each thread's readers when the thread ends. Its behaviour on POSIX must stay the same, including the fast break scanning.

Today forThisThread keeps a thread_local array of unique_ptr<LineReader>, one per slot up to kThreadReaders, and fills each entry lazily with create(). fill() reads into chunk_ with ::read, retries on EINTR, and stores the count in an ssize_t. chunk_ is declared alignas(kBlock), and the SSE2 path of findBreaks relies on that when it uses _mm_load_si128. The file includes unistd.h for read and ssize_t. Each of these is a POSIX assumption that blocks the Windows build.

For reading, the file-system layer is becoming one interface with a POSIX and a Windows implementation, where a descriptor on Windows is the program's own number. So I call its readFile on fd_ instead of ::read and drop unistd.h. ssize_t is not portable, so the count becomes std::int64_t, including the in-memory branch's cast. The existing check still throws systemFailure with errno when the count is negative. I still need to confirm that readFile retries EINTR itself and leaves errno meaningful on both platforms.

For alignment, an alignas(kBlock) member makes LineReader over-aligned. `new LineReader` then goes through the aligned operator new, which MinGW-w64 maps to _aligned_malloc and _aligned_free. I drop the alignas and record the reason in the header. With the alignas gone, chunk_ has only the alignment operator new provides, so the aligned load becomes _mm_loadu_si128. That costs little on current hardware and avoids a fault on a misaligned block.

For ownership, I keep no thread_local object with a destructor. The header in platform/thread_exit.h is where the reason lives; it is probably about how thread_local destructors behave on that toolchain. Instead, a plain thread_local pointer points to a heap-allocated ThreadReaders holding raw pointers. Its destructor deletes the readers, and a function-local static ThreadExitSlot deletes the whole struct when the thread exits. Edge cases: if allocating the struct fails, forThisThread returns nullptr, as the header already promises. If registering the slot fails, the readers still work but are leaked at thread end, which beats refusing to read. Slot indexing keeps using slot % kThreadReaders. create().release() hands the reader to the struct, and a failed create leaves the entry null, so the next call tries again. The header comment changes "at once" to "in turns" and states that readers are freed when the thread ends.

Tests should check that forThisThread returns the same pointer for repeated calls with the same slot on one thread, and distinct readers for distinct slots. They should also check that a short-lived thread's readers are freed, which a leak checker can show. Reading a file larger than kChunkSize, with LF, CR and CRLF endings across block boundaries, should give the same lines as before on both platforms. The in-memory path should be covered too.